The print tests that go through the real default queue find their output by taking any PDF that appeared or changed in the queue's folder during their turn. If some other program sends a job to the same queue in that window, a test can read that file as its own report and then fail, or pass, on the wrong content. Each of these tests should only accept output that really belongs to the report it printed, here the "Laboratory Logbook". A stray job in the shared queue must not be mistaken for the test's print.

Today QueueTurn records every PDF in the folder, with its modification time, when the turn begins. printed() then polls for up to 90 seconds. It takes any file that was not there before, or whose time has changed, and waits until that file stops growing. The lock keeps the parallel print tests from running over each other, but it means nothing to other programs. Anything else printing to the same queue during a turn produces a file that matches the "new or changed" test just as well, and the loop would pick it up.

The queue names each output file after its job's title. So the cleanest way to tell our job from someone else's is to filter by that name. I'll give printed() a title parameter and build a prefix from it, with spaces turned into underscores and a hyphen after it. That is how the file names look for a title like "Laboratory Logbook". Files without that prefix are skipped before the new-or-changed check. I prefer this to inspecting file contents: the content check already runs afterwards as the real assertion. Using it to choose the file as well would mix selection with verification. Matching by name is cheap and fits the naming the queue already does.

There are edge cases. The existing before-and-after comparison still handles a leftover file of the same title from an earlier run or from a restarted print server that numbers jobs from 1 again. Only spaces are mapped. If a title ever holds other characters the queue rewrites, the prefix won't match, and the test will wait out the 90 seconds and report that no PDF was written. That failure is loud, not wrong. A foreign job with the very same title would still be ambiguous, but that is unlikely. The class comment needs a sentence explaining why files are filtered by title.

Both callers, the direct print test and the pages three-to-four test, print the logbook, so they pass "Laboratory Logbook". Their assertions stay as they are: a file was found, the expected strings are in its text, and there is a form-feed count of 2 for the page range. The tests should keep showing that the report's own text arrives, now from a file chosen by its title.